The 1965 and 2000 sheet-designation converters each keep their own copy of the same sheet-subdivision arithmetic. That covers turning a scale into a sheet size before refining, stepping into a quadrant at a given scale, and placing a 1:2000 cell within the 5 × 5 split of a 1:10 000 sheet. The copies can drift apart. I want one shared definition used by both converters, with no change in behaviour.

Both converter files define a private RefineToScale that looks up SheetSize1965 and then calls grid::Refine. Both define a local kCellsPerSide of 5. Both repeat the 1:2000 cell arithmetic inline: reject a cell outside 1 to 25, move Xmax down by whole rows, move Ymin east by the column, then set Xmin and Ymax from the cell size. The quadrant steps also declare dX and dY, call SheetSize1965, and then QuadrantStep1965, over and over. The quadrant division count is written as a bare 2. I'll move all of this into the shared grid header as RefineToScale, QuadrantStepToScale and CellStep, and add kCellsPerSide and kQuadrantsPerSide. The alternative is to keep the helpers file-local and just tidy them. That leaves two copies, which is exactly the drift I'm trying to avoid.

CellStep has to check the range before it touches any bound, so an invalid cell leaves the sheet unchanged. Scale 0, used for the 1:50 000 level, must still pass through SheetSize1965. Tests should pin down the boundaries of the encode and decode round trip for cells 1, 5, 21 and 25. They should also check that cells 0 and 26 fail with the bounds untouched, and that every quadrant scale still gives the same designations as before.